A recursive batch rename over a large music tree is slower than it needs to be. Today every directory in the walk is read from disk twice: once to collect the files that match the mask and once more to find the subdirectories to descend into. On big collections, or on slow and network file systems, those extra passes add up. Each directory should be read only once per walk. The files visited, their order, the skipping of dot-directories and the failure reporting must not change.

Right now WalkDirectory calls VisitFiles on the start directory, which lists the matching files with ListFiles and visits each. If context.recursive is set, it then calls VisitSubdirectories, which runs ListSubdirectories over the same directory. For each subdirectory that is not a dot-name, it fires onDirectoryEntered and then recurses through both helpers again. So each directory gets two separate reads. ListDirectory can return both the mask-filtered files and the subdirectories from one ForEachEntry pass, sorted the same way, so I can fold the two helpers into a single recursive VisitDirectory.

The order has to stay exactly as it is now. The listing is taken up front, so files renamed during the visit are not offered again. All files of a directory are visited before any subdirectory. onDirectoryEntered fires before a subdirectory's own files. When recursive is off, the walk stops after the files, and that check now sits inside VisitDirectory. Any listing error still returns false, and WalkDirectory reports it once through ReportWalkFailure. One behaviour does shift: a directory whose subdirectory read would have failed on its own now fails before any of its files are visited. That case is probably rare, but it is worth knowing about.

The listing layer also stops following links to directories, so a link loop cannot make the walk recurse forever. Links to files still count as files. Tests should check that the visit order is files first and then subdirectories in sorted order, that dot-directories are skipped, that non-recursive walks stay in the start directory, that a renamed file is not visited twice, and that a symlinked directory is not entered.